Builds made with GCC 12 misbehave when ConfigLoader::load awaits the HTTP fetch. The compiler destroys the temporaries of a co_await expression twice, including the by-value copy of the request. The config fetch should run without that double destruction, so loading works reliably under GCC 12.

Right now ConfigLoader::load builds the request, sets its size limit, stall timeout and overall bound, and then awaits HttpEngine::forThread().fetch(request) inside a single co_await expression. The request's copy is a temporary of that expression, and GCC 12 destroys such temporaries twice. That is probably undefined behaviour, a double free of the request's members, and it can surface as a crash or corruption while the config loads. The workaround is to give the task a name, a QCoro::Task<HttpResult> local, and await that. The temporaries are then destroyed when the declaration ends rather than inside the coroutine's suspension machinery. I prefer this to changing fetch's signature because it stays local and keeps the by-value parameter. The same pattern probably has to go everywhere else a task taking by-value arguments is awaited inline. The awaits in the translator, the headless paths, the startup sequence and the download wrapper need the same treatment.

A comment at the site should explain the named job so nobody folds it back into one line. Behaviour afterwards stays the same: the result is still checked with ok() and then for a status outside 200 to 299. A test built with GCC 12, ideally under a sanitizer, should load a config end to end and show no double destruction. It should also cover the failure and non-2xx paths so those still report the same errors.